The editor's settings file only configures the word checker itself. How a check runs and ends, and how the spelling dialog behaves, are not set up anywhere there. Each caller would have to set these by hand and could drift from the others. The editor, and the command-line tool that checks text the same way, need one place that sets all of it consistently.

Right now ApplyEditorSettings(TWordChecker&) covers phonetics, dictionaries and learning, but the new check engine and the dialog controller start with their own defaults. The editor has firm expectations here. Undo is unlimited (MaxUndo = -1). Auto-correct does not go first, and replaced words are rechecked. A check resumes from the last position and is synchronous, with an hourglass cursor. Dictionaries are not kept active between checks. The end message shows except on cancel, without a word count, and the cursor goes back to its original place. The UI is an English dialog. For the dialog, I want it placed at the user's last position, avoiding the selection, with every command visible and enabled. I'll add overloads next to the existing one rather than a differently named function, so callers apply settings the same way for each object.

The engine overload should call the checker overload through engine.Checker(), so one call covers both. The header needs CheckEngine.h. It only forward-declares TSpellDialogController, so this source file has to include SpellDialogController.h. A test should check that the fields end up with these values, and that the checker settings reach the engine's checker.